The screenshot tests across the suite only write PNGs to the output directory. Nothing checks that a captured screen actually shows something readable, so a blank or broken render still passes. Each screenshot step should fail the test when the screen is not legible.

In the pulled slime header test, `window->snapshot()` is saved to `outputDir("widgets")` as slime_header_pulled.png, and `EXPECT_TRUE` only covers whether the save succeeded. Other screenshot tests in the suite do the same through `shot.save` or `saveSnapshot`, and some ignore the result entirely. A screen that renders empty, or renders text nobody could read, still passes as long as the file gets written. That is the gap.

I want one shared helper in the test support code, `testsupport::screenIsLegible(window, area, name)`. It keeps the same area directory and base name, so it probably still writes the PNG, and it also judges the rendered screen. Every call site then reads the same way. Here I pass `&*window` and keep `shot`, because the slime assertions that follow still use the table and the snapshot variable may be referenced. The check should fail for a blank or unreadable window and pass for this pulled-header screen.